Several test and benchmark sources in the emotion picker area have drifted from the project's shared formatting style. Long lines, QTest data rows, `QCOMPARE` calls, include order and chained benchmark registrations are laid out differently from file to file. As a result, running the formatter over the tree produces unrelated noise in every later change, and reviews get harder to read. I want these files to match the formatter's output exactly, so a formatting check comes back clean. There must be no change to test behaviour, test data or any string content.

This test file drives the picker's prompt dialogs through `HostSim`. It checks the VIP and mic-time prompt forms, the URL the anchor application page builds from the `%1` and `%2` placeholders, and how the prompt behaves when a component or scope is missing. The logic is fine. The trouble is layout. Some lines run past the width the formatter allows, and some data rows are packed differently from their neighbours. The `kLinkStyle` literal sits on one very long line, and a trivial slot, `warningSignIsALibraryPicture`, is spread over four lines where the formatter would keep it on one. The other emotion test files, the item source and the benchmark have the same kind of drift: an unsorted `QPushButton` include, long `BENCHMARK(...)->Arg(...)` chains, and a nested conditional inside a `QCOMPARE`.

The cause is plain. These files were written or edited without the formatter being run, or under different settings. So the fix is to run the project's formatter over all of them and accept what it produces, rather than wrapping lines by hand. Hand edits would just invent a third style. Letting the tool decide means the next check run on these files should leave them untouched. That is why the output sometimes joins lines as well as splitting them. Short inline slot bodies collapse to a single line. In another file a multi-line `return` joins back up, because it fits.

The part I have to watch is string literals. The formatter breaks the `kLinkStyle` stylesheet into two adjacent literals inside `QStringLiteral`, at the point after `QPushButton:pressed `. Adjacent literals concatenate before the macro sees them, and the file already relies on this for the mic-time prompt text. So the stylesheet keeps exactly the same characters, including the tabs and newlines, and the trailing space stays on the first piece. The Chinese prompt text is only moved onto its own line inside `QStringLiteral(...)`, not split. I also need to confirm that nothing touches the expected URL byte arrays, such as the `%253`, `%251` and `%E9%BA%A6` encodings. Those rows are the real assertions of the placeholder tests, and a stray change to them would turn a formatting cleanup into a behaviour change.

For the QTest data tables, the formatter moves most `newRow` names onto their own line when the streamed values do not fit beside them, and indents the `<<` continuation. The column order and values in every row stay the same. That matters because the test functions read their values positionally through `QFETCH`. The same goes for the `QStringList` of expected host calls. Wrapping it changes nothing about order or content, and `m_host->Calls()` is compared as a whole list.

Sorting the includes in the font test file is harmless, since `QPointer` and `QPushButton` do not depend on each other's order. Splitting the benchmark registration chains keeps the same `ArgName`, `Arg`, `Iterations` and `Unit` calls in the same sequence. Reflowing the `CEmotionItem` constructor signature keeps the parameter list, so the header and callers need nothing. Other files in the tree may carry the same drift and probably deserve the same pass, but I will check them separately rather than assume.

No new test is needed, because nothing observable changes. What has to hold is this: the whole suite, including every data row of the placeholder and missing-component tables, should pass exactly as before. The benchmark should still register the same argument sets. A formatter check over these files should report no further edits.